When a host destroys the window it gave the editor before it closes the editor, which some hosts do, the plugin can take the whole host process down. The editor's later X requests on that window fail, and the errors reach the host's error handler or Xlib's default one, and either can end the process. The editor should notice the window is gone and stop drawing into it. It should drop any drag, popup or dialog without automating the host, and still close and reopen cleanly. Separately, a plain click on a knob should no longer nudge its value.

Today the editor window guards only its own construction. The constructor swaps in a counting handler with XSetErrorHandler, checks the parent, creates the child window and puts the previous handler back. After that, every request the editor makes goes out unguarded: drawing, cursor changes, popup handling and the final XDestroyWindow. If the host has already destroyed the parent, and with it our child, those requests fail with BadWindow or BadDrawable. Xlib then calls whatever handler is installed. That is the host's, and a toolkit's handler typically exits, or Xlib's default, which exits too.

The obvious fix would be to install our handler once for the editor's lifetime. That is wrong, because the handler is process-global, not per connection. Holding it would swallow the host's own errors, and the host may replace it at any time. So I want a scope that is active only while the editor runs one of its calls. Inside it, the installed handler routes errors by display. Errors on a connection the editor registered go to that connection's sink. Anything else is forwarded to the handler that was there before. On leaving, the scope restores the previous handler, but only if ours is still the one installed. If someone set another handler meanwhile, that one stays.

The window becomes the sink for its connection. A BadWindow or BadDrawable naming our window or the parent marks it gone. I also select StructureNotify on the parent through our own connection, so the destruction arrives as an event. Our mask on the host's window is separate from the host's own, so theirs is untouched. Once the window is gone, the editor must drop pointer capture and end any knob interaction. It must close a popup, send no further automation to the host, and on teardown not call XDestroyWindow on an id that may by now belong to someone else.

The test must run each scenario in a forked process, because the failure I am guarding against is the process ending. Each child opens its own display and installs a handler that calls _exit with 2, as a toolkit would. It then brings the editor to a point and destroys the parent. The points are before idle, mid-drag, with the popup open, with a dialog open (PATH pointed nowhere so the editor's own dialog is used), and just before a host parameter change whose repaint is the first draw. The last case has the host open the editor again in a new window without closing first. The child checks Gone, capture, interaction, popup and automation count, then closes and reopens. At the end it verifies the host's handler is installed again. Distinct exit codes name each failure, and an alarm turns a hang into a signal. A second test drives the scope directly. A bad destroy on our own connection reaches the sink with the right error code and resource. The same error on the fixture's connection reaches the host's counter. It also checks the restore rule, including a handler installed mid-scope that must survive.

Forking and closing connections repeatedly has a side effect. Xvfb resets when its last client leaves and refuses connections for a moment. So SetUp should retry XOpenDisplay, up to 100 times at 20 ms, before skipping.

The same test file also records a behaviour change to knobs. A press without real movement no longer steps the value, with either button, even if the pointer drifts a pixel inside the dead zone. The existing knob test should assert that the value stays at 0.5 and that no automation is sent. Stepping on click now belongs to value boxes only, which the controls tests cover.